Tests that read real databases from the corpus, such as gri30_thermo.dat, fail confusingly when the corpus is missing. Some skip it by hand, others silently check nothing, and these two temperature-field tests just break. Every corpus-backed test should report consistently and clearly when it cannot run.

The temperature-field tests, the parametrised ACpTemperatureGivesAllThreePropertiesBeforeTheAssignmentReturns and FollowTheJanafTables, go straight to testing::CorpusFile("gri30_thermo.dat") with no check that the file exists. On a checkout without the corpus, UseDatabase gets a missing path, and the failure looks like a defect in the window, not a missing data file. Elsewhere the suite handles this by hand with an is_directory check and GTEST_SKIP. That covers only the corpus directory as a whole, not the particular file.

I'll put TABULON_REQUIRE_CORPUS("gri30_thermo.dat") at the top of both tests. That is the same guard the other corpus-backed tests use, and it names the exact file each one needs. Hand-rolled skips would repeat the logic and miss single absent files. For a check here, each test should run normally when the file is present. When it is absent, the test should be reported as unable to run, not pass or fail quietly.